Saving a large image is slower than it should be. Before the pixels are converted, the bitmap handed to FreeImage is allocated with its memory cleared, and that clearing runs on one thread. On big images it takes about as long as the parallel conversion that then overwrites every byte. OpenEXR saves are also slower than they need to be, because block compression does not use the engine's threads.

The goal is faster saves with files that are byte-for-byte identical for every thread count. No OpenEXR worker threads may remain once a save finishes, so a decoder process forked later still works.

Today `FillAndSave` builds a `TBmpFree` with the library's `AllocateT`, which hands back pixel memory that is already cleared. `ParallelRows` then has each row's `fill` write into `GetScanLine(height - 1 - y)`, and `CommonSave` writes the file. The clearing is a full pass over the image on the calling thread, and the fill rewrites those same bytes straight after. Nothing also asks OpenEXR for more than its default threading during the save.

I want to allocate the pixels myself, leave them uninitialised, and wrap them in a FreeImage header using `FreeImage_AllocateHeaderForBits`. That symbol only exists from 3.17 onward, so it has to bind as optional. If it is missing, or the width, height or bpp are below 1, `AllocateUncleared` falls back to the ordinary `Allocate`. The memory comes from `new (std::nothrow)`. A failed allocation returns null, which `FillAndSave` already reports as `feOutOfMemory`.

The pitch must match FreeImage's own rule: whole bytes, padded to a multiple of 4. Some writers copy entire scan lines including the padding, and a different pitch would change the output bytes. `LibraryPitch` computes that rule. `GetPitch` returns the stored pitch for my own memory and the computed one otherwise.

The memory is uncleared, so the fill alone is not enough. Inside the parallel loop, after `fill`, I zero the padding bytes, which are the pitch minus `width * (bpp / 8)`. That makes every byte written and keeps the output deterministic. The calculation assumes a whole number of bytes per pixel, which holds for the save types. It also means the first touch of each page happens on the worker threads rather than in one serial pass.

Ownership needs care. The header points into `m_bits`, so `Unload` must free the handle first and only then reset `m_bits` and `m_pitch`. `m_bits` is set only after a header was actually created. A plain `Allocate` goes through `Unload` too, so no stale buffer survives it.

For EXR, I put a scoped `TExrEncodeThreads` around `CommonSave` when the format is `FIF_EXR`. I give it `ThreadCount()` and otherwise 1, and for fewer than 2 threads it does nothing. It shares the OpenEXR symbol lookup that `SetExrDecoderThreads` already does, which I turn into a helper that reports whether the call was found.

The pool has to be stopped again at the end of the save. A decoder process forked while pool threads are alive would inherit a pool whose threads do not exist in the child. A mutex held while a pool runs, and taken through `TExrPoolStopped` around forks, covers that. The fork side of this still needs a look.

The tests should pin down two things. First, `AllocateUncleared` pitches must equal both the expected values and the library's own bitmap for the same sizes: 5 pixels at 24 bpp gives 16, 1 at 24 gives 4, 3 at 32 gives 12, 7 at 96 gives 84, and 2 at 128 gives 32. Second, EXR saves must produce identical bytes at 1, 2 and 7 threads, both half and `EXR_FLOAT`, both opaque and transparent, using an image whose height is not a multiple of the block size. The process thread count must be the same after the save as before it, and loading the file afterwards must succeed.